Every test and benchmark that needs a PlatformStore writes out the whole interface by hand: about fifteen overrides that return false, nothing, or an empty optional. The benchmark's NoStore is one of these, and near-identical copies sit in several test files. Adding or changing a store method means editing each copy, and the real behaviour of a test double gets lost among the boilerplate. A single shared do-nothing store should exist in the test support code. The benchmark should use it, so that its store is one line and stays in step with the interface.

Today the benchmark defines NoStore as a final class deriving from PlatformStore. It overrides every method: hasCc returns false, the load functions return std::nullopt, and the store, delete, clearTemp and authenticate methods return an empty HostStatus. The comment above it explains why this is enough: the core asks the store for nothing on the two procedures being measured. The same block is copied into the consent tests, the in-memory store tests and the recording store in the bridge runtime tests. Those classes differ only in the few methods they care about.

I plan to put one empty store in TolvekHelper/tests/support, named test::EmptyStore, with the same no-op bodies. The benchmark then needs only an alias, using NoStore = test::EmptyStore. The rest of the benchmark keeps using the NoStore name, and that name still reads well next to the comment. I'm choosing an alias over a subclass because the benchmark overrides nothing. The other test doubles will derive from EmptyStore and keep only their special overrides. That means EmptyStore must not be final and its methods must stay virtual. Its defaults must match the old copies exactly, including authenticate succeeding, so that each test behaves as before.

The benchmark build target, and each test target, must be able to reach the new header through the include path they already use for TolvekHelper. I still need to check that. Nothing new needs testing. What matters is that the benchmarks and existing tests compile and run as they did. If a future PlatformStore method is added, it goes into EmptyStore once.